When the display goes away, the toolkit calls exit() from inside the event loop. The static destructors then run while the results history is still open, and Qt SQL's statics are torn down first. The program can crash on the way out. An exit() from inside the run should close the history cleanly and end with the code that was asked for.

Today the history store is opened lazily in Open() and is left open until something calls KsHistoryFinish. On a normal shutdown that works. An exit() from deep in the event loop skips that path, so the store's own destructor runs during static destruction. By then Qt SQL's statics may already be gone, because they are destroyed in reverse order of construction and they are built during the first open. I want the store closed before they go. An atexit handler does this. Handlers and static destructors run in reverse order of registration or construction, so a handler registered after Qt SQL has built its statics runs before they are torn down. That is why I register it in Open() right after store->Open(path), not at startup, and do it once through a function-local static. Once the handler has closed the store, the destructor has nothing left to do.

The workshop's sender and searcher threads also use Qt SQL. They need the same treatment in their Start, registered after the history's handler so they stop first. A death test should start the app, wait until KsHistoryStore() is non-null, call std::exit(7) and expect a clean exit with code 7.